The "Left in boot loader for the next run" notice only appears on the all-units path, and only for units erased but never reset. Single-unit upgrades that stop, lose the line or fail mid-flash say nothing, and the class reset then starts a half-written image. Any unit whose flash is left unfinished should be named, and kept out of the reset.

Today the all-units runner keeps its own notReset_ set. It fills it at erase and clears it at resetAndConfirm. At the end it prints kLeftInBootLoader with the addresses it holds and skips the class Reset when the set is not empty. The per-unit path in GoUpgradeGlobalOne has nothing like it. If a unit stops halfway, the run just returns, and after the report it still broadcasts Reset. The per-unit FoundUnit table is the right place for this state. I will use a flashUnfinished flag on each unit, which both paths can set: erase sets it, GoUpgradeSingle gets it, and the reset clears it. The site code can also read it to find the units in hand.

So in the report code I add unfinishedUnits, which walks LA order from kFirstLA to kLastLA. I also add reportLeftInBootLoader, which prints one status line and returns whether it named any unit. The constant moves here from the runner. Both runners then decide on the class reset from that return value. Tests should check that the line is empty-silent, that addresses come in LA order, and that no Reset is sent when a unit is left unfinished.